When the home folder given to a start can be changed by other users (for example, it sits in a sticky, world-writable folder), the program should refuse to start before it reads anything from that home, including its settings or language choice. Today the home lock only makes the missing folders and is not refused on these grounds. The message should appear in the language requested on the command line, or in English otherwise. It should name the folder, say why it fails, and say what helps. Otherwise another user could set what the program reads and which language it uses.

Today TProgram::LockFolders claims the home lock with TMake::AllLevels. That makes any missing folders, but it does not check that each folder on the way belongs to the user or root and that nobody else may write in it. So a home in a 01777 folder gets locked, and its quarvel.INI is then read, including a Locale that switches the language. I plan to claim with TMake::TrustedWay, the same check the held list's way already gets. A TResult::Untrusted then sets read_home false, so nothing in the home is read, the language file included. The refusal is built lazily through a new HomeWayRefusal, so that it is formatted after the language is chosen. It names the failing folder separately when that folder is not the home itself. Faults caused by others (Foreign, Writable, Link, DefaultAcl) get a different text from plain unusable ones. The FaultText switch moves out of Take so it can be shared.

The test should put the home's own folder at mode 01777, with settings inside that ask for German. It then starts once with no language argument and once with "de". Each run must fail with exactly the text HomeWayRefusal gives under the matching shipped texts (Writable, EACCES). That text must be shown once, and no lock file may be left in the home. The English run also proves that the home's Locale setting is ignored.